The monitor should notice when its history database is overwritten in place by another program, report it once, and leave that file alone. Its own writes, including commits, rollbacks and prunes, must never be mistaken for such an overwrite, or every normal run would raise false alarms.

The store keeps a stamp of its own database file: its size, its modification time in nanoseconds, and SQLite's data_version. Start takes this stamp once. The path-following check probably compares the file against it to tell "another program wrote here" from "nothing changed". But Commit and Prune change the file through our own connection and leave the stamp as it was. In WAL mode a commit can also checkpoint into the main file. So after our first commit or prune, the size and time no longer match, and our own work would look foreign.

I will call Stamp at every point where our connection has just changed the file. For Commit I do it on both branches, since a rollback can still touch the file. For Prune I do it after the deletes, whether or not they succeeded. Stamp already returns early when no file is held.

The test's in-place overwrite case must report "was overwritten by another program" exactly once. The removal and move cases must each report their one problem and nothing more.